The .xls reader has two gaps when it parses the workbook globals. First, it accepts any number of sheet records, while the .xlsx reader caps how many sheets a workbook may list. A crafted file can therefore fill the window's sheet list without limit. Second, if a file holds more than one shared-string table, the reader processes each of them. A second table moves the text that cells of the first table refer to, so those cells end up reading memory that has been freed. Both kinds of file should be refused with a clear message in Portuguese.

In the globals loop, every BoundSheet record appends its offset to `sheet_records` with no bound. Every SST record in a BIFF8 stream calls `ReadSharedStrings`, which appends to `shared_text_` and records end offsets. The views that cells use point into that string. If a second table is appended, `shared_text_` can reallocate, and any view taken from the first table then dangles. The cause is that the loop assumes there is exactly one table, as Excel writes it.

For the sheet count I'll include the xlsx limits header and reuse its `kMaxSheets`, so that both formats refuse at the same point. The check goes before the push: the count at the limit is accepted and one more throws `EPlanilhaError`, naming the file and the limit. The local `kMaxSharedStrings` has to be renamed `kMaxBiffSharedStrings`, probably because the xlsx header defines a name that would clash with it. Its value, 65,536 × 256, stays the same.

For the tables, I could try to merge a second table, or rebuild the views after reading it. Excel never writes two tables, though, and merging would change the meaning of the indices. Refusing is simpler and cannot leave a view pointing at old text. I'll keep a `sst_read` flag and call `ThrowDamagedWorkbook` with "mais de uma tabela de textos" when a second table arrives. Non-BIFF8 streams still skip SST entirely, and the flag is only set once a table is really read.

The tests should do three things. A workbook whose globals hold two SST tables, the second large enough to force a reallocation, with a LABELSST cell pointing at index 0, must be refused with the "danificada (mais de uma tabela de textos)" message. A stream with exactly `kMaxSheets` BoundSheet records, all pointing at one sheet, must open and read that sheet. One record more must fail with the exact sheet-count message before any sheet is listed. The text of these messages depends on the limit in the xlsx header, which is 10,000 according to the test expectations.